Several test suites for the tray app each build their own small way of catching log lines: a local struct in the start-at-login tests, and hand-written lambdas pushing into a vector in the character-data watcher, window, update codesign and menu rendering tests. The copies differ slightly in argument type and in how they are cleared and read. I want one shared test helper for collecting logged lines, used the same way everywhere, so new tests don't grow yet another copy and the assertions read alike. The tests must keep checking exactly the same log text as now.

In this test file a local struct called Lines keeps a vector of strings and hands out a LogLine through log(), a lambda capturing this that appends each line. The tests read the vector directly as log.lines, clear it with log.lines.clear() between steps, and index it as log.lines[0] to check prefixes and to build the expected LoginStatus. Other test files do the same job with inline lambdas over a std::vector<std::string>; one takes the string by value and moves it, the others take a const reference. None of this is wrong on its own, but it is the same few lines written several ways.

The need is consistency, not a failing test. A shared helper, LogCollector in testing/log_collector.h under testing_support, already fits the existing headers such as temp_dir.h that these tests include. Its use here is simple: sink() yields something that passes wherever a LogLine or log callback is expected, lines() returns what has been collected, and clear() empties it. I prefer this to keeping Lines and copying it into the other files, because that would just move the duplication around; the helper belongs next to TempDir and read_file.

Here the change is mechanical. I drop the Lines struct, add a using declaration for testing_support::LogCollector next to the others, and replace log.log() with log.sink(), log.lines with log.lines(), and log.lines.clear() with log.clear(). The "again" collector in the at_start loop gets the same treatment. Where a test calls log.lines()[0] several times in one assertion, it should behave the same whether lines() returns a reference or a copy, since each call is only read. The window test holds a const copy of lines() before indexing, which suggests a copy is acceptable; I still need to check what lines() actually returns.

Lifetime matters: the sink has to stay valid as long as anything may call it. Every collector here lives in the test body or the loop iteration that uses it, and the menu rendering fixture keeps its collector as a member, so the sinks never outlive their storage. If the helper locks internally, that does no harm in these single-threaded tests, but I won't rely on it.

The other suites change the same way: the watcher's Uploads fixture swaps its lines vector for a log member and passes log.sink() to poll, the Rendering fixture builds MenuTarget with log.sink(), the codesign test and welcome_due use a local collector. Each needs the new include. The helper must also be part of whatever target builds the testing support code, which I still need to confirm in the build files.

No new behaviour needs testing; the guarantee is that every expected message stays word for word the same, including "starting at login turned on", the "couldn't turn on starting at login: " prefix, and the empty-log checks after a second at_start. If all those assertions still pass against the shared collector, the refactor has preserved what the tests pin down, and clear() between steps must truly empty the lines so later comparisons see only new messages.